The line-level benchmark hard-codes its own copy of the editor's maximum text length as a local constant. The shared benchmark exercise texts already define that limit. The benchmark should use the shared value, so every benchmark measures inputs of the same maximum size and the figures cannot silently drift apart.

Right now this benchmark defines kEditorLimit as 14400 in its anonymous namespace. FullLengthLines uses it twice: once as the bound while appending Slovak-looking words plus a space, and once to resize the text to exactly that length. The mark line then takes the text's size and gets a fault every 53 positions starting at 7. The whole-evaluation benchmark already includes exercise_texts.h and builds its reference at the maximum size. Keeping a private copy of the limit here means that if the editor limit changes, this benchmark quietly measures a different size.

I'll include exercise_texts.h and replace both uses with zapis::bench::kMaxTextBytes, then drop the local constant. I'm assuming that constant means the same byte limit. Probably it is 14400, but I still need to check that. The loop-then-resize shape stays, so the text is trimmed to exactly the limit even when a word overruns it. No test is needed beyond the benchmark still building and running.